The 2D view can now be turned to show the map from the top, the front or the side, but the keyboard shortcuts list still says "XY view" and does not list the key that turns it. Users reading the list cannot discover how to switch sides. The list should call these the 2D views and include that key.

keyboardShortcuts builds its sections from the menu actions, then the window keys, then one section per view kind. Today the xyViewKeys() section is titled "XY view". The view now cycles through top, front and side with Ctrl+Tab, so the title is too narrow. The new key is also missing from every section. I am renaming the section "2D views" and appending one row for Ctrl+Tab with addRow. The row text names the order: top, front, side. I am not putting Ctrl+Tab into xyViewKeys() itself, because that table probably feeds the view's own key handling, and Ctrl+Tab is probably handled elsewhere in the widget. That last point still needs a check.

The shortcut list's test has to change with this. It needs the new section title in the joined list of titles. The 2D section's keys should be xyViewKeys() plus "Ctrl+Tab". The total row count goes up by exactly one. A widget test should also pin the cycling order, Front, then Side, then back to Top, by pressing Ctrl+Tab on the pane.